The main window's widgets are known by opaque names such as "Panel1", "Bevel1", "Label1", "btnProg" and "menFileExit". The tests and the Windows test pilot find controls by these names or by comments that repeat them, and every place spells them out by hand. Nothing keeps the names in step across these places, and the Windows header already notes the trace box as "chkWriteTrace" while the window names it "chkTrace". The names should say what each control is for, and they should come from one shared definition. The window, the tests and the Windows control IDs should all refer to that definition, so they cannot drift apart.

Today MainWindow names itself "frmMain" and gives every child a literal object name in createControls and createMenu. The panel is "Panel1" and the divider frame is "Bevel1". The caption is "Label1", the port combo is "cbxPort", the progress bar is "ProgressBar1" and the Update button is "btnProg". The menu is "menInfo", with actions from "menInfoFirmware" through "menFileExit" and a separator "N1". The tests then look these up with the same literals through child<T>("..."). None of these names says what the control does. "btnProg" is the Update button, and "menFileExit" sits in the Info menu, not a File menu.

The real problem is that the names are copied rather than shared. The Qt window, the Qt tests and the Windows pilot header each carry their own spelling. The header's IDs only refer back to the names in comments, and one of those comments, "chkWriteTrace", already disagrees with the window's "chkTrace". I want one header, session/widget_roles.h, in a namespace both programs can reach. It will hold a named constant for each role: main window, panel, divider line, port label, port box, progress bar, the four buttons, the two check boxes, status bar and status label, menu bar, info menu, the five actions, the exit separator and exit. The window sets every object name from it through a namespace alias, roles. Giving the constants descriptive names lets me pick descriptive values at the same time. Renaming the literals in place would leave the same drift waiting to happen.

The Windows header will include that file and rename its IDs to match the roles, kIdPortBox, kIdUpdateButton, kIdTraceBox and so on. The menu, report and dialog IDs get role names as well. The header will also add a ControlRole table that pairs each role string with its ID for the panel's controls in tab order. The pilot can then address a control by role on either platform. Pilot code that uses the old ID names, such as kIdUpdate or kIdMenuExit, will need updating, and I still need to check where those are used.

While I am here I will drop the string lookup in applyOptions. It finds the info menu through menuBar()->findChild<QMenu*>("menInfo") only to set its title. A new member infoMenu_, filled in createMenu, removes a lookup that would quietly return null if the name ever changed. The class header needs that member declared. The locals bevel and label become dividerLine and portLabel so the code reads like the roles. Geometry, tab order, visibility and texts stay exactly as they are. Only names change.

Edge cases: the constants have to work both as setObjectName arguments and as findChild names. The ControlRole table uses const char*, so plain C strings are probably the right form. The separator keeps a role of its own so that anything counting named menu entries still finds it. Anything outside these files that calls findChild with an old literal, such as the "StatusText" label or "frmMain", will silently miss and return null. I need to search the project for the old strings before calling this done.

The tests should switch every child<T>(...) call to roles constants. That covers the startup options test, LayoutAsDesigned, the file-mode test and UpdateRunTest's snapshot, setPort and click. Each lookup should still succeed, and the layout test should keep asserting the same rectangles, including the info menu title "Info v2025-04-24" found through roles::kInfoMenu. A check that the pilot's table lists the panel controls in the same order as the window's tab order would also be worth having.